The user editing dialog builds its "one user" / "many users – start of numbering" radio pair by hand. It creates each button and sets its object name, then makes its own button group, because the two buttons sit in different form rows and so do not share a parent. It also connects each button's click to the controls refresh. Other editing dialogs with radio choices probably need the same setup and would copy it. The shared editing-dialog base should offer this once. The dialog should then state only the names, captions and click handler, and behave exactly as before.

Right now TFormUzytkownicyEdycja's constructor creates RBUzytkownikJeden and RBUzytkownikWiele as QRadioButtons, sets their object names, and further down adds both to a new QButtonGroup. It then connects each button's clicked signal to UstawKontrolki. The group is needed because the buttons go into separate rows of the form, so Qt's automatic exclusivity among siblings does not hold. That is plumbing every radio pair in these dialogs needs. TFormEdycji already holds helpers of this kind, such as PoleTekstu, EdycjaCyfr, Lista, Obok and WyborWykluczajacy, so this belongs there as well.

I'll add a protected PrzyciskiWyboru to TFormEdycji. It takes an initializer list of name/caption pairs plus a std::function handler and returns the buttons in order as a std::vector. Inside, it creates its own QButtonGroup, makes each QRadioButton with the dialog as parent, sets the object name from the Latin-1 name, adds the button to the group and connects clicked to the handler. In the user dialog, one call replaces the manual setup. I pass a lambda that calls UstawKontrolki and assign the two vector elements to the existing members. The names keep their exact spelling, because other code may look the buttons up by object name. The QButtonGroup include moves out of this file. The base header needs the QRadioButton forward declaration and the utility and vector includes. std::function is used in the declaration, and I should check that <functional> reaches the header.

The creation order changes a little. The group and connections now exist before EditUzytkownikNumer and the rows are built, not after GroupBoxCzujniki. Nothing clicks in between, so this should make no difference. A test should confirm that checking one button unchecks the other even though they sit in different rows. It should also confirm that clicking either one runs UstawKontrolki, and that the object names are unchanged.